Window 3 (the split-view window) is one of several secondary windows that repeat the same boilerplate. Each keeps its own copy of the strip colour, spells out the information bar, green strip and HTML view at the bottom by hand, and writes out a full window description. Copies like these drift apart. The window should be built from shared pieces and produce the same description it does today.

Today BuildSplitViewWindow3's file declares its own kStripGreen of 0xA0E7BE. It then adds three rows at the bottom: InformationBar 1021 with the two bar texts, BackgroundFill 225 anchored stretch-X/bottom at {0, 64, 0, 64}, and HtmlView 5010 anchored centre-X/bottom at {0, 64, 275, 60} with its res:// page and the same green. Window 2 does exactly this with ids 210 and 5015 and a different page. The window description also matches what window 13 uses: id 3, caption Str(1), style 5, framed, min and initial 380×230, max 0×0, meaning it can grow.

I'll call the shared AddBottomRows in the secondary element rows and pass only what differs: strip id 225, view id 5010 and the page. The colour, anchors, rects and bar id 1021 stay inside the helper, so I can drop this file's kStripGreen. I'll build the description with GrowingWindow(3, {380, 230}) rather than FixedSizeWindow, because the max size is 0×0 and not equal to the minimum. The page string must keep its doubled %% exactly. The helper appends the rows in the same order (bar, fill, view), and that order matters for the output. A test should compare the serialized packet for window 3 byte for byte before and after.